In the folder selection dialog, pressing Enter should act like the platform's own dialogs. It should press whichever button has the keyboard focus, and fall back to OK, the default button, when focus is on a non-button control such as the selection edit field or the include check box. Today there is no assurance of this. For example, a user who tabs from OK to Cancel and presses Enter has to be sure the dialog is cancelled and not confirmed. The same rule should hold across the program's message boxes and the help window.

The selection form, TSelectionForm, opened through RunSelect in SEL_Files mode, has OK as its default button. Qt dialogs send Return to the focused push button when its autoDefault flag is set, as it is by default for buttons in a QDialog, and otherwise to the default button. That is how Tab to Cancel followed by Enter could still confirm, if Cancel's autoDefault were off. I want the focused button to win, and OK to win only when focus is on the edit or the check box. The behaviour comes from how each button's default and autoDefault flags are set on the form, so that setup needs a look. The message box code and the help window's Close button need the same treatment, because the change covers them too.

For the test I set up a folder C:\DATA with an EMPTY subfolder and make C:\DATA current. Then I focus a named child (OKButton, IncludeCheck, SelectionEdit), press Tab zero or more times, and send Return through the window handle after waiting for the window to become active. Each case must close the dialog. OK should yield "C:\DATA\*.* /S". Tabbing from OK to Cancel should yield an empty string. Tabbing from the check box should land on OK. The edit field should fall back to OK. Checking that the dialog has closed guards against Enter being swallowed entirely.